A task's input and output files are opened by the caller before the conversion starts. When an open hangs, on a slow mount or a pipe, the caller (often the GUI thread) is held and Stop cannot cut it short. The opens should be able to run on the converting thread instead. A failed open should end the task with its reason, or as stopped when Stop came meanwhile.

Today StartConvert checks Fnb_output_files and Fnb_input_files at once. If either is missing it runs Cleanup, sets the fatal message, raises DoTerminate inside the call and returns false. Only then does it start the worker, or run Run inline. So the files have to be open before the call, and any blocking open happens on the caller's thread. I want to take an optional std::function, TPrepareEvent, that opens the files and reports a reason. It runs before Run on the converting thread: inside the worker lambda, or in the caller for an inline run. That keeps the open off the GUI thread, and Stop can break it because FBroken gets set. Opening on a separate helper thread would add a second thread to coordinate. This reuses the worker that already exists.

When a preparation is given, the missing-files check cannot run up front, so it moves after the preparation on the same thread. I'll factor the messages into MissingFilesText and the cleanup-fatal-terminate sequence into EndUnstarted, so both paths share them. A preparation that throws is treated as a failure with e.what(). If FBroken is set, the fatal text is left empty, so the run reads as stopped and not as a file error. The interface wrapper and the fake engine need the new parameter, and the fake has to mirror the same ordering. Tests should pin down a failing preparation that reports its reason, a stop during preparation that ends without a fatal message, and a missing input found only after preparation.